The capture reports an HLS playlist only when its URL names one, for example by ending in .m3u8. A playlist served from a URL like /play?id=4 goes unrecognised. It should be recognised by its Content-Type, application/vnd.apple.mpegurl, so that such streams get captured too.

Today the capture probably decides that a response is a playlist by looking at its URL. That misses origins that serve manifests from script-style URLs carrying a query. The response's Content-Type header is the reliable signal, so I want the reporting to take it into account. Other code may still depend only on the URL. I need to check where playlist detection happens and make the header count there. A new static helper, LooksLikePiece, gives a URL-only test for segment files (.ts, .m4s and so on). It probably lets the header check stay aimed at manifests and not at pieces, but I still need to check how it interacts with Claims.

For the test, the MiniOrigin gets a /play path. It answers 200 with Content-Type application/vnd.apple.mpegurl and an 8-byte body "#EXTM3U\n", and the header comment describes it. In redirectIsReported I clear m_frames, fetch /play?id=4 with curl and check that the body comes through unchanged. I then wait for a frame with the 200 status line, a Content-Location that carries the full URL including the query, and the playlist Content-Type. That pins down that the URL is kept intact and that the type alone triggers the report.